The maintenance screens test file does not match the project's formatting rules. The "data/access.h" include sits out of alphabetical order among the "platform/..." includes, and one range-for initializer list is wrapped to an older, narrower style. The file should be brought in line with the current formatter output so that format checks pass and future diffs stay clean.

This is a style-only pass across the tree. Elsewhere, lines that used to wrap near 100 columns are being joined up to a wider limit, and includes are being sorted. In this test file the include block puts "data/access.h" after the "platform/ui/..." headers. Sorted order puts it before "platform/classes/text_pages.h", just after the system headers, so I move it there. The CsvViewerPrintsIntoAPdf loop wraps its braced list of wanted strings with each continuation lined up under the first string after the opening brace. I re-wrap it the way the formatter does at the wider limit: the loop variable on the first line, and the whole list starting on the next one.

Nothing about how the code behaves changes. The same five strings are searched in the pdftotext output, in the same order. SCOPED_TRACE and EXPECT_NE stay as they are. No new test is needed. What matters is that the file still builds and that running the formatter on it again gives no further changes.